Stamps cannot be put on a layer today. A user should be able to name a layer (an optional content group) for a stamp, so that viewers can toggle it. The user should also be able to say when it shows: always, only when printed, or only on screen. The page rewriting has to name that group in each page's resources, alongside the stamp's image and graphics-state names. Removing or replacing a stamp has to take that name out again, as it does the others. Otherwise pages would point at a group that no longer matters, or the marked content would refer to a name the page does not define.

The rewriter currently knows two kinds of names it adds to a page's resources. One is the image, put under the category in m_context.imCategory (XObject or Font). The other is the graphics state under ExtGState. The constructor formats an entry and an item string for each. editResources walks a two-step table and merges either the whole dictionary entry or just the item into an existing dictionary. resourcesForPage builds a fresh resource dictionary from the two entries. removeNames scans XObject, ExtGState and Font to drop names that refer to exactly the object the stamp's mark records. A layer needs a third name, under /Properties, so the stamp's content can be wrapped in marked content pointing at the group.

I'll extend the context with layerNum and layerName, using 0 to mean none. The constructor fills m_layerEntry and m_layerItem only when layerNum is above 0. Then editResources gets a third step for "Properties" with a new EDIT_PROPERTIES kind. Its existing "skip if entry empty" check already handles the no-layer case, so no special branch is needed. resourcesForPage appends the layer entry with a separating space only when present, keeping the output for unlayered stamps byte-identical. removeNames gets a fourth category, "Properties", paired with EDIT_PROPERTIES. Reusing the same table-driven paths seems better than a bespoke layer routine. Merging, inherited resources and shared-object caching then behave the same as for the other names. A distinct enum value keeps edits to a shared Properties dictionary keyed separately from ExtGState edits.

The stamper passes layer 0 for annotation stamps, because there the group goes on the annotation's /OC rather than into page resources. So the rewriter must tolerate an empty layer cleanly. The mark's names entry and the removal code also have to learn about Properties and the group number. Removal probably must avoid deleting a group still used by kept stamps.

Tests should pin down several things. Unlayered output should stay unchanged. A layered stamp on a page with no resources, with inherited resources, and with an existing /Properties dictionary should get the name merged rather than replacing other entries. Removal should take out only the /Properties name that refers to the stamp's own group. It should leave other properties alone.